A batch run can convert pictures into a target format. When the source is already in that format, the output keeps the source's file name. If that name carries a misleading extension, for example a PNG file named "photo.jpg", the output is written in the format the extension names instead of the chosen output format. A PNG quietly becomes a JPEG, with its quality loss and changed content. The output should stay in the chosen format whatever the kept name says. A name the user types when asked whether to replace an existing file should still choose its format by its extension.

Today ProcessPicture works out outputPath with OutputPathFor and lets ConfirmReplace change it on a Rename. It then calls Write, which hands the path to WritePicture. WritePicture probably picks the encoder from the file's suffix. When sourceType equals TargetType, the output keeps the source's own name, so a PNG called ".jpg" comes out as JPEG. The writer only ever sees the extension, and TargetType never reaches it.

I want Write to take a file type code. Zero means "use the extension", as now. A non-zero code means "write in this format regardless". In ProcessPicture I keep a copy of the path proposed before ConfirmReplace. I pass TargetType only when sourceType equals TargetType and outputPath is still that proposed path. In every other case I pass 0, so a name the user typed goes on choosing its format by its extension, which is what typing an extension means. When the types differ, OutputPathFor probably already gives the target's extension, so 0 changes nothing there. The real writing goes into a new WriteOutputPicture beside SetEncoderOptions. If the extension's codec already matches the type, it just calls WritePicture. Otherwise it encodes with the type's first extension and writes through QSaveFile, so a failed write still leaves an existing file untouched. A type that has no writable codec throws PictureError instead of writing something wrong.

The isFile check after the write stays as it is. Tests should cover four cases. A PNG named ".jpg" converted to PNG comes out as PNG bytes under the same name. A renamed target with a ".jpg" name comes out as JPEG. A matching extension takes the unchanged WritePicture path. Asking for a type that cannot be written throws and leaves an existing file as it was.